The frame marks (head, tail and escape) can't be swapped through the properties. Each setter refuses any value that equals one of the other two marks at that moment. So exchanging head and tail, or copying settings that pass through equal values, raises EInvalidOperation even though the end state is valid. Equal marks should only be refused when head/tail framing actually starts, and refused before the port is touched. Separately, with UsePackage a Read of size 0 or with a null buffer should report the waiting package's length and leave the package queued. Today it just returns 0.

Right now every mark setter on TKvCommFrameSettings goes through SetMarks. SetMarks checks head, tail and escape against each other and throws EInvalidOperation before storing anything. SetValues uses the same path. The defaults seem to be head $EB, tail $EE and escape $EC. With those, setting head to $EE as the first step of a swap is rejected, because tail is still $EE. A user setting properties by name has no way to do a three-way change atomically. Copying from another settings object that holds equal marks also throws.

The invariant is real, because a frame can't be told from its escaped bytes if two marks coincide. But it only matters once framing runs. I considered keeping the check in one combined setter that takes all three marks. That doesn't help the published per-property path, which sets one value at a time. So the setters will store whatever they get, and I'll add a MarksDistinct() query. The device will decide when to enforce it through a private CheckFrameMarks(type). This check passes for cptFrameTimeout, since silence-based packages need no marks. Otherwise it raises EInvalidOperation with the port name and the three bytes in the message.

Framing can start in three places. The first is fSetActive when the package layer is wanted and not yet active. There the check runs before the port is opened, so a refusal leaves the port closed and the package layer as it was. The second is fSetUsePackage, which calls fSetActive. It has to restore usePackage_ if that call throws, or the flag would claim a state the device refused. The third is fSetPackageType on an open device with the package layer active. Switching from timeout to head/tail there must be checked against the new type before the type is stored. That setter therefore stops being an inline forwarder. The header comments on the frame settings, fSetActive and fSetPackageType all have to describe the new behaviour.

SetValues now copies the marks one by one through the plain setters. Equal marks are copied as they are and only fail later, at start. That is intended.

For Read, the wrapper currently returns 0 for any size <= 0 before the package layer is consulted. As I understand it, ReadPackage answers size 0 or a null buffer with the waiting package's length and leaves the package queued. The wrapper hides that. I'll return 0 only for a negative size, then hand size 0 and null buffers to the package path when UsePackage is on. Without a package layer, size 0 or a null buffer still returns 0 rather than reaching the port.

Tests should pin down several things. Head and tail can be swapped through the setters, and MarksDistinct reports true afterwards. Copying settings with equal marks succeeds, and MarksDistinct reports false. Activating head/tail framing with equal marks throws with the exact message, including the port name. After that refusal, neither the port nor the package layer is active. On a real port pair, swapped marks should frame correctly in both directions. Finally, on an open device using timeout packages with equal marks, switching the package type to head/tail should throw and leave the device open as it was.